When the game is installed somewhere the user cannot write, such as Program Files or under /usr, it still reads and writes its settings file beside the executable. Saving the screen settings then fails, so the user cannot keep their own settings. Settings should live in a folder the user owns, starting from the shipped copy. Unpacked or build copies should keep working beside the executable as they do now.

At present LoadScreenSettings, SaveScreenSettings and the demo digest list all build the settings path from SettingsFilePath(PlatformExecutablePath()). That path always lands next to the executable. For an installed copy, writing it back fails. The level folder in the vars unit has the same problem, and the platform layer is gaining PlatformUserFolder and PlatformSeedFile to handle it. Rather than repeating the folder logic at three call sites, I'll add one SettingsFileName(). It takes the path beside the executable, splits it after the last PathDelim, and passes the folder through PlatformUserFolder. When the folder is writable, that gives back the same folder, so nothing changes there. A path with no delimiter comes back unchanged, and an empty path stays empty, so "no settings file" still works.

InitConfig then has to seed the user's copy from the shipped file before loading, so the user starts from the shipped settings. It only does this when the name is non-empty. PlatformSeedFile already does nothing when both names are the same file or when a copy exists. The demo file list must use the new name too, or its digests would hash the wrong file. Tests should pin down that a writable folder leaves the path beside the executable, and that the header comments now describe the new location.